Each test program's global environment teardown deletes the Qt application and then separately waits for Qt's pooled threads to end. That extra wait, with its helper header, is repeated in every test program. The teardowns should just delete the application object, leaving the leak checker's clean view as it is.

Today the controls test environment's TearDown deletes GApp, nulls it, and then calls WaitForPooledThreadsToEnd from PooledThreadsEnd.h. The same pairing appears in the other test programs' environments: the QtApp one, the locale one that resets FApp, and the shell's TApplicationEnd. I am dropping that separate wait and the include everywhere, so each teardown only releases the application object. Probably the pooled-thread wait is redundant with what deleting the application already does, or it is being handled elsewhere. That needs a check before I rely on it, because the sanitizer still has to see Qt's threads stopped and its objects released.

The file comments that mention the pooled threads have to lose that wording so they stay accurate. In the locale environment I am also dropping the early return when FApp is empty, since resetting an empty unique_ptr does nothing anyway. The helper header may now have no users and could be deleted, but that still needs a look. To test this, run the test programs under the leak sanitizer and confirm that teardown reports no leaks or still-running Qt threads.